The screenshot tool that captures the main window in its various states has no picture of a run in progress. The busy panel shown during a composition, and the window after the operator stops the run from that panel, should both be captured so their look can be reviewed.

The screenshot program builds fixtures and saves window pictures, the last being "red_date". It never starts a composition, so the busy state is never captured, nor what the window looks like after a stop. The window now has a busy panel with a stop button and a run note, plus a stop request checked while events drain. That makes a mid-run capture possible.

I'll set up a separate WindowFixture, size it to 1280 by 720, give the operator an output folder and a generated NE spool of 400 documents, and trigger "neRUN". A grab inside the run is only possible from the operator's onDrain hook, which I expect fires repeatedly. So a flag makes sure it grabs "busy_run.png" once, straight from the window, and clicks stopButton in the same pass. After trigger returns, the normal save records "stopped_run". The 400 documents are there so the run is still going when the first drain comes. Whether a click during a drain really ends the run after the current document needs a check in the composer.